The direct sliding dot product and the distance profile are slow on x86-64 machines with AVX2 because they only run with baseline instructions. They should use the wider vectors when the CPU has them and fall back otherwise, still giving exactly the same bits on every machine.

Today sliding_dot_direct is compiled once for generic x86-64, so the hot inner products never use AVX2 even where it is available. The distance profile loop that consumes its output has branches and a continue on flat windows, which keeps the compiler from vectorising it. I want runtime dispatch, not a global -mavx2, because the binary still has to run on older CPUs. The comment says each product is the same sequence of operations with no fused multiply-add, and that is why the AVX2 clone and the default clone can give identical bits. For the distance loop, I rewrite the flat-window case without branches: divide by 1 when the window is flat, clamp with selects, and replace the result with kFarthest at the end.

There are a few edge cases. I apply target_clones only on GCC for x86-64, and not under the thread or address sanitizers, because the ifunc resolver runs before their runtimes start. Clang and other targets keep the single version. A flat window's deviation may be 0, so dividing by 1 avoids producing inf or NaN in a lane that gets discarded anyway. I should check that the build does not add FMA contraction flags. A test should pin down bit-for-bit equality between the AVX2 and default paths, and check that flat windows still give kFarthest.